The script runner can only capture a single still image with "shot", which renders one frame on demand. Animations such as the stripe wipe run in blocking loops, so a script cannot see what they draw in between, and there is no way to review motion or transitions frame by frame. I want a "film PREFIX COUNT [EVERY]" script command. It should save the next COUNT frames that are actually drawn, including those drawn inside animations, optionally keeping only every EVERY-th one. The files should be numbered PREFIX-000.png, PREFIX-001.png, and so on.

Today the script runner's only capture is "shot". It calls ui::renderFrame itself and then saves what was drawn. Frames that the UI renders on its own, such as the blinds animations that block inside their loops, never pass back through the runner, so a script cannot capture them. The only place every frame goes through is renderFrame, right after g.present(). I give that spot a plain hook, a function pointer ui::frameObserver that is null by default. I avoid a std::function or a list of observers because there is exactly one watcher and a bare pointer keeps the UI side trivial. Polling from the runner is no option, since the runner is not in control while an animation blocks.

On the runner side, the "film" state has to outlive the command, because frames arrive later. So it lives in a file-level struct holding the prefix, the remaining count, the step, a count of frames seen and the next file number. The callback is a free function. It skips frames by seen % every, writes the file name with snprintf as "-%03d.png", and clears the observer once remaining reaches zero. EVERY is clamped to at least 1. A missing prefix or a non-positive count throws a ScriptError before the observer is installed. Starting a new film simply replaces the old state.

The Runner destructor must also clear the observer. Otherwise a script that ends mid-film leaves a dangling hook into later renders. A test should film over an animation and check the file names, the count, and the EVERY spacing. It should also check that rendering stops writing after COUNT frames.